Once an exam file is open, the teacher can run the 25 % or 27 % technique and read the report, but nothing shows per-item statistics, how the distractors behave, or which items probably have a wrong key. There is also no way to fix a suspect key from those figures. If the key is changed after an analysis, the report and the saved results still reflect the old key, and nothing says so. The teacher needs an item-statistics view reachable next to the two technique buttons, plus a visible warning and a one-click re-run whenever the results no longer match the key.

The data window builds its controls by hand with `place` in twips. When a file is open, `ShowFileControls` shows the grids, `Picture4` and the two technique buttons `Command5` and `Command6`. `Command2_Click` brings the same set back after the report, and `Command1_Click` hides it when the file is closed. `RunAnalysis(kind)` runs the technique, sets `analysed`, and writes a report into `RichTextBox1` on `Picture3`. Nothing records which key the stored results in `TOut` were computed with. So if the teacher edits the key row in `TKey` afterwards, the report and saved output silently describe a different key. That gap grows once the teacher can change keys from a statistics panel, so the two problems belong together.

I'm putting the statistics view in its own `ItemStatisticsPanel` widget. It reads the exam file itself, writes only the key row, and emits `keyChanged`, `rerunRequested` and `closeRequested`. The data window then only has to host it. The entry point is a small panel under the technique bar holding one button, shown and hidden wherever `Command5`/`Command6` are. I create the panel after `Picture3` so it stacks above the report. On open I size it to the whole window below the title, with a minimum, and when wiring the controls I give it the window's `Warn` as its error sink. Before reading the file I commit any pending grid edits, so a cell still being typed is counted.

For staleness I considered a flag set on every key edit. A flag misses edits made straight in `DBGrid2` and can't tell when an edit is undone back to the original key. Instead I snapshot the first `TKey` row into `keyOfResults_` when the file is prepared and after each successful `RunAnalysis`, then compare it with the current row. The last column is the total field, which the scoring writes itself, so I leave it out of the comparison. I report outdated results only when `Data4` is open and `TOut` actually has rows, since with nothing stored there is nothing to be out of date.

Edge cases: `KeyRow` returns empty if `Data2` is closed or the query throws. An empty snapshot or a change in column count counts as not outdated rather than guessing. `AnalysisKind` may not be 1 or 2 in this session, and then the re-run button stays hidden even if the notice is shown. `RerunLastTechnique` also refuses unknown kinds. If the panel was visible during a re-run, it re-reads the file, reports any refusal, and is raised again above the report the analysis just produced. Opening a new file hides the panel and calls `forgetFile` so its undo list doesn't carry over.

On the report panel, the notice and its button take a strip at the top. `ShowOutdatedNotices` moves `RichTextBox1` down and shortens it while the notice shows, and restores it otherwise. It also drives the panel's own notice through `setOutdated`. After the panel changes the key, `OnItemStatsKeyChanged` refreshes `Data2`, refreshes the key grid, and rechecks staleness. The header needs the new members and the forward declaration.

Tests should pin down the following. `ResultsOutdated` is false right after opening and right after an analysis. It turns true after a key cell changes while `TOut` has rows. It stays false when only the total column differs, and false when `TOut` is empty. The re-run button label follows the kind, and it is hidden for kind 0. A re-run clears the notice. Closing the file hides both the entry panel and the statistics panel.